The POSIX listing test fixture builds the same Album tree and M:/R: drive pair that the portable listing tests build, each copy written out by hand. The two setups can drift apart unnoticed. Both suites should share one definition of the tree and the drives, so that they keep testing the same layout.

Today the PosixListing constructor writes out the tree itself: Album/01.mp3, Album/.hidden.mp3, Album/.config, Album/Disc 2 and song.mp3. The portable Listing fixture repeats the same lines. fileSystem() builds its drive list inline, with M: on the tree's root and R: on "unplugged", a folder that does not exist and so stands for a drive without its medium. I want one shared buildAlbumTree in the listing support helpers and call it from both fixtures. The portable tests take a FileSystem from fileSystemWithDrives, but this fixture needs a PosixFileSystem built with its own SystemCalls, so the drives must come as a vector of DriveMapping. For that I add musicAndUnpluggedDriveTable beside driveAt.

PosixSaving also starts from that M/R pair and adds D: on /dev. It should take the shared table and push D onto it rather than keep its own copy. The start folder stays tree.root(). The tests themselves should not change. They still check that hidden names and the empty R: drive are handled as before, and passing unchanged shows that the shared setup is the same as the old one.